In a draw that asks for confirmation and lets winners be struck out, striking out one winner and then cancelling the confirmation can give a place or a name back twice. The level could end up with more open places than it has, or a name could appear twice in the list. Each drawn place and each winner should come back exactly once.

A press in this setup has several steps. Pop mode removes the winners from the draw list. The host may strike out some of them, and those are redrawn. Then the result is confirmed or cancelled. My guess is that striking out returns that winner's place and name, and cancelling then rolls back the whole press, returning the same place and name again. That would explain counts of three places instead of two, and a list longer than six entries. The fix is probably to have the cancel path undo only what the press still holds: the current winners and places after any strike-outs. It should not add its own returns on top of earlier ones. Keeping the strike-out step as it is, without adding special cases there, keeps the two paths separate.

The test uses six names and one level of two places (levels {{2, 2}}), with ModeSelect 2, Mode4Pop, Affirm and AllowDeleteR all on. It strikes out winner 1 and answers the confirmation with false. It then checks four things: winners is empty, levelRemaining is 2, levelDrawn is 0, and drawList has 6 entries, so each name is back once.